Pressing the window's close box while the modem is waiting for a message body opens the close question at once. While that question is open the body is held back, so the message misses its prompt. The body should go out on time, and the question should come after.

Today Unload runs the close question as a modal box through runLoop even while awaitingBody_ is set. The send is suspended under that nested loop, so it cannot write the body until the user answers. A Yes cancels the message with ESC. A slow No delays the body past the prompt. I can't usefully send the body from inside the question's loop, so I defer the question instead. When awaitingBody_ is set, Unload records the request in a new closeAfterBody_ flag and returns false. A new askCloseAfterBody then asks the question later. If the answer is Yes, it throws ProgramEnding to unwind the send.

The question must be asked on every way out of the wait. That means right after bodyWritten, in the path where the prompt is refused or never comes, and at the end of cmdSendMsg_Click in case the send stopped some other way. In the refused path I clear awaitingBody_ first, so Unload doesn't defer the question again. Using std::exchange on the flag makes sure it is asked only once. closeWithoutAsking (the signal path) still drops the message with ESC at once. The old combined test therefore splits in two. The new test checks that no box shows while the body is pending and that "hi" is written at the prompt. With No, the send ends OK; with Yes, the program quits.